There is no way to move a finished file over an existing one, for example a completed download landing at its destination, so that the destination is always either the old file or the complete new one. This must also hold across file systems, and a failure must leave the old file intact.

Today moveItem's fallback is copyItem followed by removeItem. copyItem refuses when `to` already exists. Deleting `to` first would leave a moment with no file, or with a half-written one if the copy breaks partway. So I need a separate replace operation. It tries a plain ::rename first, which is atomic within one file system. Any errno other than EXDEV is reported as a writing failure on `to`. A missing source, for instance, fails there and never touches the target. On EXDEV I stat `from` to get its mode and stream it in kCopyChunk pieces into AtomicFile::begin beside `to`. I pass `st_mode & 07777` with ModeFromUmask::Ignore so the copy keeps the source's mode. Then I commit and unlink `from`. Because AtomicFile renames its temporary file only on commit, any earlier failure leaves `to` untouched.

The test should pin down several things. A same-file-system replace gives the new bytes and removes the source. A missing source keeps the old contents. For the cross-file-system path I use /dev/shm, skipping when it is on the same device. There I check a 300000-byte body, mode 0600 carried over, the source gone, and nothing but `target` left in the directory. While in that test file I also swap the hand-rolled rlimit and SIGXFSZ code for a scoped file-size-limit helper.